When a scope capture is rendered as a larger, zoomed view, the tick marks under the baseline and the distance labels grow along with the positions. They should keep their screen size and stay by their grid line or axis. A zoomed view also needs labels computed from its own span of numbers, not only from the panel's RANGE and DELAY texts.

Right now axisLabels takes only the RANGE and DELAY texts and pulls the leading number out of each. A zoomed view works from numbers it has calculated, so I split the function: the text overload parses both values and forwards them to a new overload that takes doubles. The body stays the same, including the early return when range is 0. For drawing, a canvas with separate scales for positions and marks needs to know which point a mark hangs from. If I scaled every dot and label by the positions scale alone, tick marks would stretch and labels would drift away from their lines.

So I add two small geometric helpers. tickAnchor returns the point on the baseline directly above a dot only when the dot lies below kBaselineY. Any other dot, including one exactly on the baseline, gets nullopt. labelAnchor rounds the label's left edge up to the next vertical grid line, using kGridFirstX and kGridStepX, clamps it at the first line, and places it at kBaselineY. drawAxisLabels passes that anchor to printAt. The graticule drawing probably still has to start passing tickAnchor to the anchored dot overload. Tests should check that a dot at the baseline gets no anchor, that a label whose edge falls exactly on a grid line anchors to that line, that a left edge of x = 0 (left of the first line) clamps to it, and that both axisLabels overloads return the same labels.